The one_motor example always waits 20 ms for a motor reply, and that value is hard-coded. On slower or busier buses, or with adapters that add latency, the replies can arrive later and the example reports time-outs. Users should be able to give a reply time-out on the command line. It should stay optional, with 20 ms as the default, so existing invocations keep working.

Right now main accepts exactly four arguments (program, IFACE, MOTOR_ID, MASTER_ID). It parses the two ids with std::stoul using base 0, then builds the Damiao through Damiao::create with MitLimits::dm4310() and a literal 20 as the time-out. Nobody can change that value without recompiling. I want an optional fifth positional argument. The argc check becomes "4 or 5", and the time-out is parsed only when argv[4] exists, falling back to 20 otherwise. The usage string and the header comment also need updating to show [TIMEOUT_MS] and say that the default is 20 ms. I'm keeping it positional rather than adding option parsing because the example already uses bare positionals, and pulling in a flag parser would be heavier than the example deserves.

For the type I use std::uint64_t with std::stoull. Create probably takes an unsigned millisecond count, but I should check its parameter type so there's no narrowing. Like the id parsing, stoull throws on garbage input. That sits awkwardly with the file's "nothing throws" comment, but it matches how the ids are already handled. A negative string wraps under stoull, so that's worth keeping in mind. A quick manual check should cover four args (20 ms), five args with a custom value, and three or six args printing usage and exiting with code 2.